The automatic card-turn effect is slow on larger pictures and longer sequences. Each frame is built on one thread, several full-size buffers are cleared before every frame, and every covered pixel runs a full nearest-colour search through the palette. Please make the effect use the available cores and do less repeated work per frame. The frames it produces must stay exactly the same, pixel for pixel, including the coin edge that carries over from one frame to the next, because users build animations from this effect and expect repeatable results.

Today autoCardTurn loops k from 1 to n, creating a window for each frame with NewWindow. It fills out with the background and zeroes four int64 accumulation vectors: red, green, blue and hits. For each column it takes the turned column cx and the scale s, then steps y in half rows. Every non-background source pixel is added into the destination cell at weight 0.5 or 1, with a roundHalfEven after each addition. Each cell that gets hits is mapped through nearestPaletteIndex on the averaged colour. Then comes the edge pass, and theta advances by step.

Most of the work is in painting. It depends only on theta, the source and the palette, so frames can be painted independently. The edge pass cannot. edgeLeft runs on across rows and across frames, in either direction, so it has to run strictly in frame order. I plan to split each frame into those two stages. Painting runs a batch at a time on parallelThreads() slots. The edge pass, NewWindow, the copy and ShowPic run in order through produceInOrder. That helper should return false when the consumer does, which keeps today's early exit when NewWindow fails. I still need to confirm it stops cleanly there. Keeping everything serial and only speeding up the inner loop would leave most of the cores idle.

Painting in parallel needs per-slot state: an out buffer, a cell array, and a NearestPalette. NearestPalette caches candidate lists and recent lookups, so it cannot be shared across threads. Its comments say ties go to the lowest index, the same as in nearestPaletteIndex, so the chosen indices should not change. To avoid clearing four vectors every frame, I'll pack the sums into one Cell with a stamp. A cell counts only when its stamp matches the slot's current one, and it is reset when first touched. If the uint32 stamp wraps to zero, the whole array is cleared and the stamp restarts at 1. hits becomes uint32. Dividing the int64 sums by it still gives the same integer averages.

Keeping the output exactly the same needs care in three places. First, theta was built by repeated addition, and computing k * step instead could round differently near the quarter-turn boundaries. So I precompute the angles by the same accumulation. Second, I can hoist the cx range check out of the y loop and the term (1.2 - s) * h / 2 out of the row loop, because the sum then evaluates in the same order as before. Third, the edge pass recomputes sin(theta) from the stored angle, and that gives the same value the paint stage uses.

The other effects moving to the same pattern share the platform parallel header, so the new includes of it, of the palette header and of algorithm go here as well. Each slot's out buffer is reused once its frame has been consumed. That relies on produceInOrder not repainting a slot before its consumer has run, which is worth checking in the helper.

A test should compare the produced frames byte for byte against the serial output. It should cover several values of n, including ones where the accumulated angle lands near the quarter, half and three-quarter turns. It should use a nonzero thickness and a picture whose rows end in picture pixels, so the edge visibly carries into the next row and the next frame. It should run with one thread and with many. It should also use a palette with equidistant entries to pin the tie-breaking. Running the same slots across more frames than there are slots checks that stale stamps never leak sums from an earlier frame.